The back-office menu (后台业务) lists only supplier and customer records, so staff cannot open purchase receipts (采购入库单) or purchase returns (采购退货单) from the main window. Both documents should be reachable from that menu, placed ahead of the partner records.

Right now buildMenus gives the 后台业务 menu just two command items, 供应商资料 opening TfrmVendCust and 客户资料 opening TfrmCust. The comment above it says the documents will join as their windows arrive. The purchase windows TfrmPurIn and TfrmPurOut now exist and are registered under those class-name keys, so the only gap is the menu entries. I add them through addCommandItem, the same as every other item, rather than wiring up actions by hand. That way they go through the registry lookup and any rights handling that the other command items get. They sit first, with a separator before the partner records, and I rewrite the comment to match that order.

The object names matter. mnuCgsh and mnuCgth are the keys that rights code probably uses, and the test's kRightMenus list needs both so it checks that they exist and respect permissions. A test should check that each item is present under menuHtyw and opens the right window class. It should also check the order: the two documents, then the separator, then mnuGys and mnuKh.